When the retuning code cannot match a load, callers cannot tell why, and they get no hint of what would fix it. Three cases need to be told apart. In the first, the tube's own capacitance is larger than the C1 the tank needs. In the second, the load is not a real load: it has no resistance, negative resistance, or is NaN. In the third, the tank coil is too small for any C2 to work. For the coil case the user also wants to know which inductance would make the match possible. A successful match must never come back with a negative hot-side capacitance.

Today `retune::match` gives back a `Match` holding settings and a `reason`. The existing test checks each successfully re-tuned network against nodal analysis: the input reflection at the anode, and that `c_hot_f` equals `c1_total_f` minus the tube capacitance. It never checks that `c_hot_f` is positive. An answer that needs negative capacitance on the hot side would pass as long as the subtraction is consistent. So I want that sign checked on every success.

The failures come from different causes, and a user reacts to each one differently. The first is a tank whose tube has 150 pF of capacitance. At 50 ohm that tank needs only 102.09 pF of C1 in total, which leaves -47.91 pF for the hot side. That is a real solution of the equations but it cannot be built, so it should be reported as `c1_not_above_tube`. The computed C1 and hot-side values should still be returned, because they show how far off the tank is. The second cause is a load that is not a load at all. Purely reactive ±j50, zero, a negative real part, or a NaN real part should all give `invalid_load`, and that should hold both with and without the pi-L's L2. The third cause is a coil whose own loss is too high. A 5 ohm reactance with Q0 = 50 has a loss conductance r/(r²+x²) that is already above 1/R_oe, so no C2 can raise the input resistance up to R_oe. That should be `no_c2_solution`.

For the third cause, giving a reason is not enough. The user needs a target inductance. Working from the same conductance condition, the limit sits at X = R_oe·Q0/(Q0²+1), which is 39.984 ohm for R_oe = 2000 and Q0 = 50. A larger reactance gives a match, and at the limit C2 grows without bound. I plan a separate query that returns an optional inductance. I prefer that to another field in `Match`, because the question is about the tank and the load, not about the settings of one failed match. It returns nothing when no inductance can help, which is the invalid-load case. I will report the limit itself rather than some arbitrary margin above it. Callers can then add their own margin, and the value can be checked exactly.

The edge cases follow from this. The limit does not depend on the load's reactance, so the 30+j20 ohm load should give the same X as 50 ohm, and both should fail with `no_c2_solution`. NaN must be caught before any arithmetic, so it gives `invalid_load` and not some later failure. The query should return empty for every invalid load. For the tube-capacitance case the inductance question does not apply, so the test does not check it.

The test becomes table-driven. Each case holds the tank, the load, the expected reason, the expected C1 and hot-side capacitance in pF (or not checked), and the expected ωL (a sentinel for no inductance, or not checked). I set 0 as "not checked" and -1 as "none", so it is clear that a zero reactance is never expected. C1 and the hot side are compared within 0.01 pF. The inductance is compared as the ratio ωL / X_expected within 1e-6. The "small" tank takes its inductance as 5/ω, which makes the reactance exactly 5 ohm. The test needs `<optional>`.

The classification and the new query need matching code in the retune sources. That code needs a look, especially to confirm that the checks run in this order: invalid load first, then the C2 solvability check, then tube capacitance against C1.